Reading the computer's local time is built into the player, through a free function declared next to it. Other code needs the same time: the command-line tool for its start time, and the board session that sets a board's clock. Today they all have to go through the player, and the time source cannot be swapped out in tests. I want the player, the tool and the board code to read the time from one shared, replaceable clock. Playback, the virtual clock and the analog clock face must keep working exactly as they do now.

Right now the player file holds an anonymous `FromTm` helper that turns a `std::tm` plus a millisecond count into a `SYSTEMTIME`, clamping a leap second to 59. It also holds `SystemLocalTime`, which calls `clock_gettime` and `localtime_r` and returns false if either fails. The default `VirtualClock` constructor uses it and keeps its default state when it fails. `CPlayer::ReadClock` falls back to it when no `PlayerClock` is set, and the command-line tool calls it for "now".

The board session takes an `IClock`, so this conversion and "now" reading belong in a shared clock module and not in the player. I will take `FromTm` and `SystemLocalTime` out of the player and include the shared clock header. The default `VirtualClock` will start from `SystemClock().LocalNow()`, and `ReadClock` will use it as its fallback. That fallback now always returns true, because `LocalNow` returns a value rather than a success flag. I still need to look at how the header handles a failed `clock_gettime` or `localtime_r`, and check that it keeps the leap-second clamp. Keeping a private copy of the conversion in the player would be simpler, but then there would be two versions that could drift apart.

The shared `FromTm` takes its sub-second part in nanoseconds, so `VirtualClock::Now` must pass `ms % 1000` times 1000000 as a `long`. That is at most 999000000, which fits. Getting this unit wrong would quietly put milliseconds into the nanosecond slot and make them wrong.

Other changes go with this. The declaration of `SystemLocalTime` leaves the player header, and the tool switches to `lumivo::SystemClock().LocalNow()`. The analog-clock helper namespace is called `clock`, which probably collides or reads confusingly next to the new clock module, so I will rename it to `analog` in the header, the clock-drawing code and the tests. Tests should check three things: `VirtualClock::Now` still reports the right milliseconds after `Advance`, an empty clock makes `ReadClock` succeed, and the analog face and hands draw the same as before the rename.